A date-span readout of the simulated printer's fiscal memory first builds a list of every matching document number. For a large MFD this list is needless weight. The readout should know only where the span starts and ends. The result must stay the same, including spans that match no document.

Today `MfdContents::coosOnDays` walks from `firstCoo()` to `lastCoo()` and pushes every COO whose `document(coo).day` falls within `from` to `to` into a vector. The readout code is moving to a streamed answer. It produces the body a stretch at a time from a snapshot of the MFD, so a full vector is the wrong shape to hand it. Documents follow their days, so the COOs of a span of days form one contiguous run. A first and last COO describe it completely. That is why I return a pair and not a lazy iterator: the producer can just count from first to last.

The scan is unchanged. I track the first match, using 0 as "not yet" (probably fine, since COOs seem to start at 1, but I should check `firstCoo()`), and update `last` on each match. With no match I return {1, 0}, so first > last means empty. I update the header comment to match. The callers that used `coosOnDays` need a look and need switching. Tests should pin down a span in the middle, spans at either end, a single-day span, and an empty span giving first > last.